During block transfers (read-out, download, program), each next block goes out only after the progress gauge has been updated. That ordering can leave the block queued behind the gauge redraw, which slows transfers. The next block should leave before the gauge moves, so transfers run at line speed.

Today AdvanceBlock adds 4 to PortBlockIndex, counting in a uint32_t so a block count near 0xFFFF ends instead of wrapping. It then sets the gauge to the new index plus gauge_offset and returns whether blocks remain. Each caller (OnReadOutReply, OnDownloadMainReply, OnProgramReply) sends the next block only after it returns, so the gauge update always comes first. The gauge probably goes through the window, so the send waits on it.

I'd rather not move the gauge call into every caller. Instead AdvanceBlock takes a BlockSender function pointer and calls it when blocks remain, before SetProgress. The callers pass small senders wrapping SendSettingsOnly 0x9B, SendFlashBlock 0x55 and SendProgramBlock 0x95, then return early. The "more" test must be computed once from the wide value, before sending. The gauge still moves on the final block, with no send. A test should pin the order: the block is sent before the gauge update, and nothing is sent after the last block.